Imported regions don't show up as the current, selected item in the browser, and the VTape doesn't follow. The "Found" folder deletes the tiny stray files but leaves larger stray audio files of the VDisk sitting on disk, so they never come back into the library. New imports should appear selected and in view, and stray audio should return to Found.

Right now ShowFolder for Found calls CFolderOps::ScanUnclaimed and ignores what it returns. Its comment says the larger strays will come back once the import is part of the program. The window's redrawTapes hook re-lists the whole selected folder at the end of an import, and nothing selects the new region. The controller header needs a way to show a new region: re-show the selected folder, and if the region is in it, select it, scroll to it and let the VTape take the selection. It also needs a way to clear the selection at the start of an import loop, and a callback that recovers one stray path through the importer's link-in-place with the Found flag.

I'll keep that callback as a std::function so the browser doesn't depend on ImportController. The window wires it up the same way it already wires the import runner. Recovery itself runs imports, and every import fires showOnTape, which would re-show Found over and over while ShowFolder is still running. So I'll add a m_recovering flag. ShowNewRegion returns early while the flag is set, and ShowFolder skips recovery then. The folder gets filled once more at the end, but only if at least one stray came back. A test should pin down that a recovered stray lands in Found and that recovery does not trigger itself again.